Building a dab's coverage grid and packing it costs too much for small and mid-sized brushes. Each grid row blends a full row of the distance table even when the dab reads only a few of its columns. Each point works out its column position again although that position is the same on every row. Packing also scans every row for runs twice. I want this faster, but the output must not change by a single byte for any profile, size, phase or squeeze. Strokes are replayed and compared, so the work also needs a test that would catch any drift.

Right now, for each grid row, `set_distance_row` blends the two distance-table rows around y across all `distance_table_side` columns. `radius_along` then takes |x| for every point and checks it against the unit square before it picks a table column and a 9-bit fraction. For a round or upright dab, x depends only on the column: squeeze divides y and leaves x alone. So that per-point work repeats the same answer on every row. A small dab touches only a handful of table columns, and the full-row blend is mostly wasted. `pack_dab_grid` calls `for_each_run` once to size the handle and again to copy, so each row is scanned twice.

My plan is to work out the column positions once per dab. For each column I keep the magnitude of its saturated x, and I note the first and last columns that fall inside the unit square; columns outside it get `edge_radius`. I also mark which table cells those magnitudes read, which is the cell at `ax >> 9` and the one after it. `set_distance_row` then blends only those cells when they are fewer than a quarter of the row. Otherwise it blends the whole row, which vectorises well and beats a scattered loop. Packing records each row's runs in thread-local vectors during the sizing pass and reuses them for the copy. Another option is to call `radius_in` per point and skip the row blend altogether, but that does the 2-D interpolation at every point and runs slower. I would rather keep the blended-row approach and cut its waste.

The risk is silent drift. The optimised paths have to give exactly what the per-point formulas give. That covers saturation of `x0 + i * step`, the fraction rounding in the blend, and the cut-off where |x| reaches `one`. A cell read at `(ax >> 9) + 1` must always be marked, or the row reads a stale blend. Sizes below one pixel, odd and even grid widths, and the squeezed case all need care, because in the squeezed case y is divided and x is not.

The existing test checks that grid rows match the radius at each point, but it does not check the coverage bytes each profile writes. I will add a test that rebuilds every point the plain way. It takes `dab_radius_at` of the stepped, saturated x and y, dividing y by squeeze when squeeze isn't one, and turns that radius into coverage. For soft edge, `(size - fixed_mul(4d, size)) >> 12` indexes the soft-edge table, with the interior value past its end. For hard, full coverage inside `one - one/size`, then a clamped falloff. Linear and smooth read `profile_curve` at `d >> 2`. Anything at `d >= 16384` is zero.

The test sweeps every whole size from 1 to 100 plus a fractional size beside each one, a few sizes below one pixel, and the pair 334232 and 334233. For sizes from 334233 up it uses a soft-edge table filled for six pixels rather than the dab's own, probably to match how the real caller picks a table at that boundary. That needs a check. It goes through every phase `dab_phase_count` gives, squeezes every third one, and trims one column on odd phases so both grid widths are covered.

The grid is pre-filled with 0xEE so any byte the fill never writes shows up as a mismatch. The failure message names the profile, size, phase and point, so a drift is easy to find.